The keyboard can move the field's cursor, but the letter palette below the field cannot be used from the keyboard at all. The only way to choose a letter is to click it. Tab should also behave sensibly: when the field gets the focus by Tab, the cursor should appear, and when Tab moves the focus on, the cursor should go away. With the focus on the palette, the arrows should move a visible mark between letters, and Space or Enter should choose the marked letter. This matters for players who use only a keyboard or a screen reader.

Today FieldKeyPressed sends every arrow to MoveCursor, and it sends Space, Return and Enter to a click on the cell under the field cursor. Nothing knows about the palette's focus. The palette is being made Tab-focusable and is given a current letter, which moveCurrent, current() and button() expose. So the key handler has to branch on palette_->hasFocus(). I compute inPalette once, as an arrow or click key while the palette has the focus. The arrow path then calls palette_->moveCurrent, and the click path calls lettersOnMouseDown with the current button's caption. That is the same slot the palette's letterPressed signal reaches, so a keyboard choice and a mouse choice behave the same. The F3/F4 command check comes before the palette branch, so those keys keep working whatever has the focus. The early return for a modal widget also still applies first.

For the cursor, BoardView now emits focusGained and focusLost with a Qt::FocusReason, and I handle them in FieldFocusGained and FieldFocusLost. I show the cursor only if it is hidden and the reason is not ActiveWindowFocusReason, PopupFocusReason or MouseFocusReason. This keeps a closing dialog, a popup or a stray click from making the cursor appear. I hide it only on Tab or Backtab, so losing the focus to a dialog leaves the cursor as it was. Reacting to any focus change would make the cursor flicker whenever a message box opens.

Tests should pin down these cases. Tab into the field shows the cursor and Tab out hides it. Focus returning after a dialog changes nothing. Arrows with the palette focused move the palette's current letter and leave the field cursor where it is. Enter on the palette chooses that letter exactly as a click would.